The error boxes raised while creating, changing or deleting directory entries always appear in English, even when the interface runs in another language. This covers failures to connect to the KORVA server, socket and server errors while creating an entry, setting an attribute or deleting an entry, and the refusal of a name that contains a line break. These messages should be picked up for translation and shown in the user's language. The log should keep recording the English text, so that support can read it whatever language the user runs.

Today every failure path in this file hands plain English literals to `ShowServerError` or to the local `command` helper. That covers `createEntry`, `sendChanges`, `DeleteDirectoryEntry` and `SaveDirectoryEntry`. The message, such as "Error Setting Attribute" or "Socket error Deleting LDAP Entry", is only a string literal. The translation tooling cannot see it, and the user gets English whatever their locale. The refusal text in `kLineBreakRefused` is passed as the detail argument, so it has the same problem.

The fix I want keeps the English pointers flowing through the code exactly as now and marks each literal with `QT_TRANSLATE_NOOP("ServerError", ...)`. That macro yields the source string unchanged, so `kLineBreakRefused` can stay a constexpr pointer. `command` keeps receiving English, and whatever gets logged stays English. I use the same "ServerError" context that the logon and fax submission code is adopting, so a string like "Error connecting to KORVA server" becomes one catalog entry across files. The display side, `ShowServerError`, probably does the lookup for the message when it builds the box. I need to confirm that before relying on it. Calling `translated()` at each call site would break that split, because the log would then carry the user's language.

The detail argument is the awkward part. Most details are runtime data: a socket's `ErrorText()`, a server reply, or an attribute name. Translating those generically makes no sense, so `ShowServerError` cannot translate the detail by itself. For the one fixed detail in this file, the line-break refusal, I pass the English constant as the detail and also pass `translated("ServerError", kLineBreakRefused)` as a separate shown detail. This matches the five-argument form the logon code now uses for TLS refusals. In `SaveDirectoryEntry` the connect failure's detail is `socket.ErrorText()`, so it keeps the four-argument call. I need to check that `ShowServerError` still accepts four arguments, either through an overload or a default that shows the detail as given.

The context arguments stay as they are. They carry the server name, the object id, or `OneLine(name)` for an attribute name, which are data and not wording. The empty context in `createEntry` also stays empty. The `snprintf` command lines sent to the server must remain untouched English protocol text. Only the user-facing strings get marked. `LogDebug` messages stay plain because they are for the log.

Elsewhere, the logon file needs the same marking for its `failLogon` messages, and the submission path needs it for its send errors. Both are being changed alongside this file. The `platform/translation.h` header has to be included here for the macro and for `translated`. The translation source files need regenerating so the new "ServerError" entries appear. Translators should see each repeated string, such as "Error Setting Attribute", only once, since it is used in two places with identical text.

A test should install a translation for "ServerError" and then force a line-break refusal in `DeleteDirectoryEntry` or `sendChanges`. It should assert that the box shows both the translated message and the translated detail, while the logged text stays English. A second test should make the connection fail in `SaveDirectoryEntry` and check that the raw socket error text appears unchanged next to a translated heading. With no translator installed, every box should read exactly as it does today.